The error-report dialog frmQuorlErr has fields that screen readers and UI automation cannot tell apart by purpose. They show up unnamed or under vague labels. Each input should carry a meaningful accessible name, as the other dialogs are getting, so assistive technology and tests can find fields by what they are.

The frmQuorlErr constructor builds its widgets, wires cmdEmail and Command1 to their click handlers, and sizes itself to 560 by 400. Nothing sets accessible names on its fields. Any field that has no buddy label or explicit name is probably announced poorly, and automated tests have to locate it by object name or position. The same gap runs across the dialogs: frmCustomers, frmLogin, frmFind, frmReturn and the others all get the same treatment together.

Instead of hand-setting names field by field in each form, I call the shared platform::nameFields(this) from AccessibleNames.h as the last step of the constructor. By then every child widget exists and the connections are made, so the helper sees the whole form. Some fields with a nearby label still get an explicit name before that call, as frmEditPrice and frmShipping show. For this form I still need to check whether any field lacks a label the helper can use. A test should open the dialog and assert that each input exposes a non-empty, distinct accessible name.